On the web build, sound is still wired in as a handful of function pointers inside the Platform record, and the music player behind it is one global. The intro page and the capture page reach it through free functions such as StartPlayback, PumpPlayback, RenderedBlockCount and CloseAudioDevice. The player is moving to explicit player objects that each own a sound device, so the web port needs to hand one over. Both the intro and the capture should create their own player on the web sound device and drive it, and the sound behaviour they have now should stay as it is.

Right now MakePlatform fills p.soundOpen, p.soundPlayLooping, p.soundPositionBytes, p.soundReset and p.soundClose with plain free functions. None of them takes a context. Each one reaches its state through State().sound, a single WebSound. SoundClose calls SoundReset, and ExitProcess calls SoundClose before StopFullscreen and DestroyWindow. The player side is being reshaped around a SoundDevice record that a player is created with. The device entries belong there now, not in Platform, so the web file has to produce such a record.

I give every sound function a leading void* context and return them from a new WebSoundDevice in record order: context, open, play-looping, position, reset, close, then two trailing entries. The comment beside it says the web has no fill thread to raise or to put to sleep, so I probably leave those two null; the field names in sound_device.h still need a look. The context is null because there is only one WebSound. As the header comment will say, one player at a time plays on the device. I could thread a WebSound* through the context instead. That would only pretend there can be several devices while the worklet side, kvd_sound_open and its kin, is single anyway, so I keep State() and ignore the argument. The internal calls, SoundReset inside SoundClose and SoundClose inside ExitProcess, pass nullptr. The five Platform assignments go away. I keep the field names in Platform for now; whether those fields are dropped from the struct elsewhere is part of the broader change.

The callers follow. The intro creates its player from WebSoundDevice in StartWebIntro and keeps it for the page's whole life. It calls SetMusicPlayer, replaces StartPlayback and PumpPlayback with PlayerStartPlayback and PlayerPump, including in kvd_web_pump, and closes with PlayerCloseDevice in EndRun. The capture creates its player after WebSoundSetVirtual(true). It reads PlayerRenderedBlocks and PlayerBlockFrames in PlaySoundUntil, and in Finish it closes, unsets and destroys the player. CreatePlayer takes the device's address while the device is a local, so it probably copies the record; I still need to confirm that. The mixer benchmark switches to a static Player and MixVoices(&player, …).

One edge case: the virtual flag. SoundOpen resets WebSound while keeping d.open and d.isVirtual, and that stays, so a capture that sets the flag before the player opens keeps virtual positions. A test should check that the capture still presents every frame and that its sound frame count matches framesDone times rate over fps. It should also check that closing, whether through EndRun, Finish or ExitProcess, leaves open false and ring null even when the device was never opened.